When an editor saves the data file by writing a new file and renaming it over the old one, Read keeps reading the old, now nameless file. It never sees the user's new data. Read should take whatever file the path names at that moment. If the path names no file any more, Read should fail like any unreadable file.

READINPUTFILE wraps the ResultsFile in a ResultsFileText and hands it to readProblemFrom. The ResultsFile probably keeps the handle it opened when the file was chosen. After a rename-over save, that handle still points at the replaced file, so Read parses stale data. I'll add a followPath step on ResultsFile and call it at the start of READINPUTFILE, before the text source is built. It reopens the path, so the read and the later report writes go to the current file. Reopening once per Read is simpler than checking identity on every access. It also keeps SOLVE's separate guard intact: that guard refuses to write into a file changed after the Read. If the path is gone, followPath leaves nothing open and readProblemFrom fails through the normal read-error message.

The header comment for READINPUTFILE should say it reads from what the path names now. A dialog test should replace the file by rename after a SOLVE. It should then check three things. The second SOLVE is refused with the "changed after the Read" message and leaves the replacement untouched. Read picks up the new order, 2. A final SOLVE appends its report after the replacement text.